Run (the Command1 button) does not show what is in the editor. When an HTML file is open, it loads that file from disk, so unsaved edits are missing. Edits in the CSS and JS panes never appear until they are saved. If the HTML pane holds a character its file's encoding cannot store, Run stumbles over it, although only Save should ask about that. Run should show the three panes exactly as they are now. The View menu should offer an optional live preview that refreshes after a pause in typing. Clicking a console message that points at a pane line should jump to that line.

Today `Command1_Click` makes the preview folder with `QDir().mkpath` and saves `RichTextBox1` as plain text to `PreviewFile()`. It then sends `WebBrowser1` to `strHtmlFile` whenever that is set, and only otherwise to the preview file. So with a file open, the browser shows the disk copy. The preview file is written but never looked at in that case. The CSS and JS panes only count through whatever the page links to on disk. The browser side now has `showPreview`, which takes a site built in memory and serves it alongside the page's folder. So I can build the page from the three panes, plus `strHtmlFile`, `strCssFile` and `strJsFile` for names and relative paths, with `previewOfPanes`. That replaces the navigate branch entirely. Putting it in `showPanes` lets Run and the live refresh share one path.

I still write the preview file from the HTML pane before showing, because that is what Run produces. I swap `mkpath` for `platform::preparePrivateFile`. I should confirm it still creates a missing folder the way `mkpath` did. Writing hits the encoding question. Save goes through `mayEncode` and asks the user, but Run should ask nothing. In `writePreview`, when `unencodableCharacter()` is false I save as before. Otherwise I switch the pane's format to UTF-8 without a BOM just for that save, and restore it with a small guard whose destructor puts the old format back even if `saveFile` throws. The pane's own format must not change as a side effect of Run.

For live preview I add a checkable `mnuViewLive` item and a second timer, `Timer2`. The three `RichTextBoxN_Change` handlers keep calling `markChanged` and also call `paneTyped`. That function returns at once when live preview is off, so typing costs nothing extra. When it is on, it re-enables `Timer2`. Per the `Timer` contract, enabling starts a fresh interval, so each keystroke pushes the refresh back and nothing is read until the typing pauses. It also calls `WebBrowser1.stop()`. A refresh still loading is already stale, and a large page could otherwise compete with the typing. `stop()` leaves a page that has already finished loading as it is.

`Timer2_Timer` disables itself before calling `showPanes`, so one pause gives exactly one refresh. Turning the menu item off disables the timer so a pending refresh does not fire afterwards. Because `showPreview` reloads when the address is unchanged, the reader keeps their scroll position across refreshes. One case to check: the change handlers probably also fire when a file is loaded into a pane, which would queue a refresh with live preview on. That seems acceptable.

Console messages now carry a `preview::SourceLine`. `WebBrowser1_SourceClick` switches to the matching pane through `Label1_Click`, `Label4_Click` or `Label5_Click` and calls `setCaretLine`. It ignores `Source::None`. I register it through `onSourceClick` inside `guarded`, like the other events. `Timer2` and `mnuViewLive` also join the binding table. The header needs the new members, the handlers, the helper declarations and the `SourceLines.h` include. The window definition probably needs the new menu item and timer.

Tests should cover a GBK page with an emoji typed into it. Run must ask no question, raise no failure, and write UTF-8 bytes to the preview file with the emoji in place, while the pane's format and the file on disk stay unchanged. Beyond that, tests should show that Run displays unsaved CSS and JS, that live preview refreshes once after a pause and never while it is off, and that a console click lands on the right pane and line.